The search dialog, TSearchForm, still takes the main window's record tree as a plain QTreeWidget. The rest of the window now works with the project's own RecordTree. The dialog should accept that tree directly, so it keeps numbering results by tree order without relying on the old widget type.

TSearchForm's constructor and its `tree_` member are typed as QTreeWidget&. The header forward-declares QTreeWidget. The tree is used to number results in the order of the main window's record tree. The main window's tree is a RecordTree, and the order helpers are moving off the widget API. TreeOrder now walks `tree_.rows()` as a model and returns TreeNode from `nodeAt`. GoToRecordBox is being switched the same way. So the search form should hold a RecordTree& as well. Otherwise it has to be handed something that no longer matches what TreeOrder and TitlePath expect.

I am replacing the QTreeWidget forward declaration with `class RecordTree;` inside the scrivora namespace. The implementation's constructor signature changes to match. I still need to check the other places in the form that use `tree_`, such as building a TreeOrder or finding a node. They may call QTreeWidget methods that RecordTree does not provide. A test should check that results still come out in tree order and that choosing one still reaches the right node.